The command-line analyse, new and convert commands write their output file over an existing one without asking. Writing an analyse report onto the problem file itself destroys the problem. An empty or folder output name fails only late, if at all. Existing files should be kept unless the user passes --overwrite, and bad output paths should be rejected up front as usage errors.

Right now CliAnalyse sets the save name and calls SaveResClick with no check. SaveAs in new and convert goes straight to SaveProblemFile. So whatever sits at the path gets replaced. I'll put the guard in the CLI layer and declare it here in the shared header. OutputPathError rejects an empty name, or a name whose last part is empty, "." or "..", or names an existing folder. For problem files I also check the name with WithTriExtension applied, because the save appends ".tri". SameFile compares device and inode when both paths exist, and falls back to weakly_canonical when one does not, so a symlink to the problem file is still caught. MayWrite lets a dangling link through, since nothing is lost.

I'm adding a separate ConfirmReplace with its own overwrite answer rather than reusing Confirm, so --overwrite answers only the replace question. Tests should pin down four things. Without the flag, the existing file is untouched and the exit is an error. With the flag, the file is replaced. A report aimed at the problem, directly or through a link, is a usage error. Empty and folder names are refused before any load.